Building a tree list over a large source, such as a pedigree over a whole herd, is slow. Finding each row's parent costs one key look-up per row, and the rows of one parent are only cheap when they happen to follow each other in the source. The parent field's values also have to be fetched separately from the key field. Trees should build fast wherever the rows of one parent lie. Each row must still hang under the first row, in the source's order, that holds its parent key. A row whose parent key is missing or filtered out stays a root.

At the moment rebuild() takes a snapshot of the parent field and walks the rows in the source's order. For each row that has a node, it builds the parent key as a QVariant, from the text or from the number through valueOfNumber. It then calls findSourceRow on the key field. The only shortcut is a cache of the last answer: when a textual key equals the key of the row before, it reuses that row's parent. Numeric keys never get that shortcut. Any parent whose children are scattered pays a full look-up for every child. Each look-up goes through a QVariant, and probably through the key text. The parent snapshot is also a separate reading of the source.

Rather than tuning the loop in place, I want to move the whole pass into the grid model. It can answer "for every source row, the row that holds its value of the parent field" in one pass over its own data. That keeps the reuse-when-same-as-previous logic in one place and lets it work on its internal representation instead of through QVariant. The call is findSourceRows(keyField, parentField). With it, rebuild() shrinks to a lookup per node, and the self-parent check pr != r stays as before. The grid model's key index is also becoming an open-addressed hash that stores each key's hash beside its slot, so misses don't touch key text scattered in memory. To keep the parent values from needing a second reading, the tree tells the model through setFieldsReadWithRows to read both the key and the parent fields with the rows. It does this whenever either field name changes.

I'll also hoist the path vector in the loop-cutting walk out of the outer loop and clear it on each pass. That is a small allocation saving, and the loop-detection logic itself stays the same. The result vector is indexed by r for r < n. I need to check that findSourceRows returns one entry per source row and that n matches, including when rows are filtered. Rows with null parent keys come back as -1 and stay roots.

The tests should pin down several behaviours. A row hangs under the first holder of its parent key in source order, both for textual and numeric keys. This must hold whether siblings are contiguous or interleaved. A row whose parent is absent or filtered out is a root. Look-ups must also follow edited keys, so that after a key changes the tree re-parents correctly.